Many of our test files repeat the same few lines to write bytes into a file or read a whole file back. Several also carry their own private copies of these helpers. I want that duplication gone so each test reads as its intent, and so file setup and checking behave the same way everywhere.

Right now this geometry test opens a QFile for writing inside a QTemporaryDir, verifies the open, writes the raw INI bytes and closes the file before handing the path to ReadStoredGeometry. The same open, verify, write sequence shows up in the app form, settings form, version resource and log file tests. The INI and log tests also each keep an anonymous-namespace contents and put pair. That is one job written in many places. I'll move writing and reading into a shared test header with writeFile and fileContents, include it everywhere, and delete the local copies.

Keeping the existing helper names was an option, but names like put and contents are too generic for a shared header, so I'll use clearer ones. The helper has to flush or close before returning, because the code under test reads the file right away. It should also still fail the test when the open fails, the way QVERIFY does today. The settings form can keep its own contents and store methods as one-line wrappers. The assertions themselves stay the same: the Left=0x64 and Top=$64 values still read as 100.